The benchmark unit that times QPainter filling a canvas-sized picture gives unstable numbers. Its instruction count moves by about 8 % depending on where the heap happens to place the picture's pixels. The fill should cost the same in every run, so that changes to the drawing code can be compared against it.

Today QtFill builds its QImage from width, height and format alone, so Qt allocates the pixel buffer on the heap. Where that buffer lands relative to a 64-byte boundary decides which path Qt's vectorised fill loops take: how much of each row is a head or tail handled apart from the aligned middle. That is probably why the instruction count drifts between runs even though the work is the same.

I want the rows to start at a fixed alignment. Rounding the buffer up to some alignment after a heap allocation would work, but it is simpler to give the class its own pixel array with alignas(64). I then build the QImage over it with an explicit bytes-per-line: the width times 4, rounded up to a multiple of 64, so that every row and not just the first is aligned. This assumes 4 bytes per pixel, which I should check holds for every format passed in. The array must be declared before picture and painter, because members are initialised in that order and the image has to wrap storage that already exists. An aligned member like this makes the object large, which is fine if it is used as a benchmark fixture, but I should check it is not placed on a small stack. A check that the fill's instruction count stays the same across repeated runs would show the instability is gone.